The user-PIN flag constants in TokenFlags are spelled in SCREAMING_CASE. That breaks with the project's constant naming style, which elsewhere uses a k-prefixed CamelCase form. Rename them to the k-prefixed form so code that reads token flags looks consistent. Their values and behaviour must stay exactly the same.

TokenFlags has four static constexpr uint32_t members in upper-snake form: USER_PIN_COUNT_LOW (0x10000), USER_PIN_FINAL_TRY (0x20000), USER_PIN_LOCKED (0x40000), and PIN_STATE_MASK, which is the OR of the three. Other code that seems to be moving to the same style, such as the control-file constants used by the fuzzer, is being switched to kCamelCase. I'm giving these the same treatment: kUserPinCountLow, kUserPinFinalTry, kUserPinLocked and kPinStateMask. The values and the way the mask is built do not change. The comment on the struct names the mask, so its wording has to follow the new name.

Nothing is added to keep the old names. An alias would keep both spellings alive and defeat the point of the rename. Every user has to switch over instead. That covers TokenFlags::warnings, the helper that masks cryptoki token flags before building the protocol's TokenInfo, and probably other call sites that still need a grep. Since this is a pure rename, the compiler will flag any reference I miss. Existing tests of warnings() and of flag masking should pass unchanged, which confirms the bit values did not move.